The download worker passes the host's image-depth code to InitSize as its own private constant, 24. Other files already take such host numbers from shared definitions. The worker should use the shared host constant for an RGB image depth, so that one definition decides which depth the panorama is created with.

Right now downloadFile allocates the panorama with NewImage and sizes it with InitSize. The width is nrTilesX times kTileSize and the height is nrTilesY times kTileSize. The depth is a file-local kBitmapDepth set to 24. That number is a host code written out here by hand, and the rest of the code is moving such numbers behind the host header. The image header now exposes IMAGE_DEPTH_RGB, which is mapped to GE_IMAGE_DEPTH_RGB. I'll pass that and drop kBitmapDepth, so only one place says what an RGB depth is.

I keep kBytesPerPixel at 3, because the worker probably uses it to step through pixel buffers and it isn't a host code. Whether GE_IMAGE_DEPTH_RGB really equals 24 is for the host header to settle, and I should check it. A test should confirm that a panorama sized this way still gets created: InitSize has to return 1 for the tile-multiple dimensions, and the image has to carry the RGB depth.